Several commands (the sequence/encrypt one, print and report) each carry their own copy of the PDF417 --mode and --level parsing, mode-name list and error messages, and the option help text differs between them. I want these options read the same way everywhere, with one shared help wording and one set of usage errors, so that changing them in one place keeps every command consistent.

Today each command keeps a private ModeNames list in TCodeMode ordinal order, looks up --mode with indexOf, and parses --level with ParseInt over 0 to 8. Each then issues the same two UsageError messages and casts to TCodeMode and TErrorLevel itself. One command also treats --encrypt as implying byte mode when --mode is not given. Print's help reads "PDF417 error-correction level, 0 to 8 (default 1)." Any change to the wording or range has to be made in several places, and they have already drifted. I'll move the name list into the shared helpers file and add an option-adding function that takes a prefix, so "PDF417" callers get "PDF417 compaction…" and the rest get a capitalized "Compaction…".

The reader takes an optional implied mode, which covers the encrypt case without letting it override an explicit --mode. It returns an optional typed pair after reporting the UsageError itself, so callers just return ExitUsage. TOptions and TSymbolOptions should then hold TErrorLevel directly instead of int. A test should check that the old error messages still appear for bad mode and level values, that level 8 is accepted and 9 refused, and that --encrypt without --mode gives byte mode while an explicit --mode still wins.